When I profile the image-import-over-link benchmark with `perf record -k CLOCK_MONOTONIC`, I can't tell which part of the recording is the import itself. The benchmark should print the time span of each import on the monotonic clock, so I can cut the profile to that window.

In BM_ImportImagesOverLink, each iteration times the import with a QElapsedTimer named `wall`. It runs `loop.exec()`, waits on the phone, and adds the elapsed seconds to `wallSeconds`. None of this is tied to an absolute clock, so it can't be matched against perf timestamps. A neighbouring benchmark is getting a monotonicSeconds() helper and prints a "download window" line to stderr. I want the same format here so the same tooling can read both. Here I don't take a start reading before `loop.exec()`. I read CLOCK_MONOTONIC once after `phone->wait()` and take the start as that reading minus `wall.nsecsElapsed()`. That keeps the existing timing code as it is.

Setup before the wall timer starts falls outside the window. That is fine, because only the import is wanted. The line is printed once per benchmark iteration. Using fprintf needs <cstdio>. clock_gettime and timespec probably already come in through <ctime>, since processCpuSeconds uses them. To check the change, I should confirm that each printed window's length roughly matches that iteration's wall time.